A new page index needs adding: a kind's lines ordered by amount, so that a report with one kind ticked and sorted by 金额 can page quickly. Older shops lack it and must get it exactly once, built from schema.sql's statement and never from a duplicated copy. Today that lookup lives only inside the member-figures upgrade step.

Today EnsureMemberFiguresIndex finds its statement by matching a multiline regex, "^create index ix_detail_member_sums\b[^;]*", against Db::schemaSql(). If nothing matches, it throws a DbError saying schema.sql has no index of that name. A second step that builds the kind-by-amount page index needs exactly the same lookup. Copying the regex again would mean two places to keep in step, so I am moving it into a shared helper, SchemaIndexSql(name), next to SchemaStatementFor. The upgrade steps then hand its result to SchemaStatementFor, which turns it into server SQL where needed.

The regex is now built from the name at run time, so it can no longer be a function-local static. That costs a little on each call, but the call runs once per upgrade step, so it does not matter. The name goes in unescaped. That works for index names like ix_..., which have no regex metacharacters. The header also needs a short comment. A test should check that an index dropped from a shop is rebuilt, and that its stored definition matches schema.sql's columns.